The player window's buttons, counter, minute LED and progress bar do not give screen readers a usable name or value. Today a blind user cannot tell what each control does or hear the running time. Each control should announce the name a person would use, and the counter should read its current time. The progress bar should report itself as a slider with its position.

The playback test that presses F10 checks that the counter advances to "10:05:01" by reading frm->Contador->Caption(). That confirms the widget's own state, but it says nothing about what assistive technology hears. The custom-drawn controls probably give the accessibility layer no name at all. I want the widgets to expose proper accessible names and values. I also want the tests to read them through QAccessible::queryAccessibleInterface, so they check what a screen reader gets rather than internal getters.

In the F10 test I look up the counter's accessible interface once and assert it is non-null first, so a missing interface fails clearly instead of crashing. Then I wait on text(QAccessible::Name). This pins down that the name tracks the live caption and is not fixed at construction. The widget side still needs a look so that caption changes reach the accessible name. A separate player-window test should check the name of every button and display. It should also check that TBProgress reports the Slider role and that its current value follows SetPosition.